The full-rate callback preview measurement reports "frames sent" and "lost per minute". It gets the sent count by reaching into internal session and driver objects for the camera's header frame counter. That counter is too narrow to count frames over a long run, so the sent and lost figures can be wrong. This tool should rely only on the public host and camera API. It should report what it can measure reliably: how many frames were delivered and at what rate. That rate can then be checked against the camera's frame rate.

Today the program includes CSdkChain, CLumoraUSB3T2SimpleSdk and CLumora so it can look up the handle through CSdkChain::Instance().Lookup(h). From there it reads Driver()->LastFrameCounter(). It takes that counter minus one on the first delivered frame and reads it again after the loop. The difference between the two is "sent", and sent minus delivered, divided by minutes, is the loss rate. The counter arithmetic is done in uint32_t. The header's counter is probably narrower than that, though, and on a long streamSeconds run it can wrap. When it wraps, lastCounter - firstCounter no longer counts the frames and the loss figure is garbage. The tool also depends on internal classes it has no business touching.

I could try to unwrap the counter by sampling it on every frame and tracking rollovers. That still keeps the dependency on internals, and a rollover missed between samples would be silently wrong. The simpler honest metric is to count delivered frames and print delivered / streamSeconds as frames per second. A reader can compare that with the simulated camera's period. I'll leave a comment saying so, and also saying why the counter isn't used. This drops the counter lambda, first, firstCounter, lastCounter, sent and minutes, plus the three internal includes. The loop then only counts LUMORA_MSG_FRAME messages with a nonzero wParam.

The shutdown order stays the same: stop preview, close, Measure, then Report. With zero frames the rate simply prints 0.00. The division is safe only if streamSeconds is positive, which the argument handling probably ensures but is worth a look. Other tools or build files may still reference the internal headers, so those need checking too.